The search dialog's alphabet picture is invisible to screen readers. A user can click its letter keys, but a reader cannot say which letters exist, where each key lies, or type one. Each key, and the space bar, should be exposed with its name and location.

Today the picture grid has only one direction. PictureKeyAt maps a point to a key, and PictureKeyChar gives a key's letter. For an accessible object I need the reverse: the rectangle of each key in picture coordinates. The dialog can then scale that rectangle to the control's client size, just as the hit test scales the other way. I want it as a plain function over the grid, not something the dialog derives by probing the hit test. That keeps it testable without a window. Keys run right to left, so key 1 sits at the top row's rightmost column. The space bar is its own case: it spans several columns on the bottom row. Out-of-range keys and PICTURE_NO_KEY must report failure.

The unit test should pin down that box and hit test agree on every key, the space key included, probably key 0. I check the left edge, the middle, and the last pixel of both the top and bottom rows. The right edge must be exclusive, so the point at b.right already falls outside the key. It should also check that PICTURE_KEYS + 1 and PICTURE_NO_KEY return false.